The glimmerset-cli manual page's one-line description only says "make, solve, print and export". The command-line tool can now also read word search puzzles, so the NAME summary should say that too. Otherwise users reading the page or searching with apropos won't learn it.

The install test TheManualPageFormatsWithoutWarnings loops over the installed man pages. For each one it runs man with --warnings and -l on the installed path and compares the output against an expected NAME line. For share/man/man6/glimmerset-cli.6.gz it currently expects "glimmerset-cli - make, solve, print and export word search puzzles from the command line". Once the page's NAME section is updated to mention reading, this string has to change to match, or the test fails.

The real edit is in the man page source, which I still need to open and change. That page probably lives alongside other manual files. I'll keep the wording exactly in step: "make, solve, print, export and read". The list gains a comma after "print", and "read" goes last so the existing order stays unchanged. The glimmerset.6.gz entry stays as it is. The test should still pin the full NAME line exactly, so any drift between the page and this summary shows up immediately. It should also keep checking that man emits no formatting warnings with the new wording.